The engine calls the problems a user sets aside "kept" problems, while the user interface, the IgnoredErrorsCount setting and the tests call them "ignored". This mismatch makes the code harder to follow. Use the "ignored" name consistently so the code matches what users see, with no change in behaviour.

The console commands reach the set-aside problems through engine.Kept(). The repair command calls Clear() when a scan finds nothing, and the ignored command calls Load() and reports how many lines were set aside. The rest of the project mostly says "ignored": the IgnoredErrorsCount setting, the IgnoredProblemsTest fixture, and RunIgnoredCommand. I am renaming the engine accessor to Ignored() and its methods to IgnoreAllProblems and IgnoreUnselectedProblems. The header moves to engine/ignored_problems.h. The file-level helper that had that name becomes ignored_problems_file, and UnresolvedFilePath becomes IgnoredProblemsFilePath.

In this file only the two call sites change. Clear() and Load() keep their names and return types, and the set_aside notice text stays as it is. That notice still says "unresolved-problems file", which probably needs a look for consistency. The scan dialog, the crash test and the round-trip tests need the same rename. The existing tests should pin down unchanged behaviour: counts, line order and the reloaded data.